A script can pass a nearly flat transform matrix, and then the look-ahead distance in SampleSpan32Avx2 can overflow or be undefined when it is computed in integers. That can give garbage offsets or crash the sampler. Any matrix should give a sane, bounded look-ahead distance.

Today the byte distance to the row kAheadRows below is built from std::lround of kAheadRows * inv.d and kAheadRows * inv.c. The row part is multiplied by rowLength as intptr_t and the sum is scaled by 4. When the inverse matrix comes from a near-degenerate script transform, inv.d or inv.c can be huge. lround's result is then unspecified once it no longer fits a long, and the multiply can overflow intptr_t, which is undefined behaviour. The resulting ahead value is passed into Sample8, probably to place reads ahead of time, so it must stay finite.

I'll do the whole product in doubles with std::round, then convert to intptr_t only when the magnitude is below 0x1p40. Otherwise I'll use 0. A row that far off is past any picture, so a distance of 0 is a harmless fallback. Clamping the integers afterwards wouldn't help, because the undefined step has already happened. What 0 means inside Sample8 still needs a check. A test should feed inv.d and inv.c values that are very large, and also infinite or NaN, and check that sampling gives the same pixels as normal. With NaN or infinity, fabs never compares below the limit, so ahead falls back to 0.